The F1 key help on each screen is plain text, and it has drifted from what the screens really handle. Each help line should be tied to the keys or events it describes, so that the help stays honest and a test can hold it to the input handling.

Today LevelMode::key_help returns three plain strings: singing a crystal's note, G for the note guide, and Escape or Alt+Escape. Nothing links a line to the input it describes. Other screens' help has already drifted, for example the editor still says Enter where the key is Return. I am moving every screen to keys(), which returns KeyHelpLine pairs: the text plus the names of the SDL keys or events the line claims. I keep the names as strings, such as "SDLK_g" and "SDLK_ESCAPE", so a test can probably check that each one occurs in the screen's handling code.

For this screen the text stays as it is. The singing line claims no key, because it describes the microphone and not a keypress, so its list is empty. LevelRun builds on play.keys(). It drops the last line and puts its own Escape line back, so the Escape line has to stay last here. The drawing test's probe and its expected snippets need updating too.